The clue-drawing test puzzle only uses clue numbers of one and two digits. Three-digit clues are never exercised, so we cannot tell whether they render correctly. The fixture should include a three-digit clue so that wider numbers are covered.

ClueDrawing currently builds a 6 by 6 puzzle on Qt images. Its top clues come from a small table: line 1 is "12 14 12", line 2 is "12 11", and line 3 is a single "7". The loop writes each value through pixler.GetTop().SetCell. The widest clue is two digits, so the fixture never checks how a clue of three digits is laid out or drawn. The header comment also lists the line-2 clue as "11 12" while the table holds 12 then 11. That mismatch probably deserves a look separately.

The smallest useful change is to replace the lone 7 on line 3 with 100. That brings in a three-digit value without changing the grid size or the other lines, and the comment needs updating to match. Dropping the 7 means the fixture no longer has a one-digit clue, so that case loses coverage here unless another test covers it. Any expected output or reference images that the tests compare against probably have to be regenerated for line 3. Tests should then pin down that "100" is drawn whole and does not overlap or get clipped.